The table-definition writing code is formatted inconsistently with itself and with neighbouring sources. Some switch statements put several case labels and their return on one line, while others put each on its own line. Some lines run far past the width the rest of the code keeps to, for example the page-count expression in writeDefinition and the column loop in newDefinition. This makes diffs noisy and the code harder to scan. I want this file, and its siblings, brought to one consistent layout. Nothing it does should change, including the bytes it writes.

Today byteLength maps each ColumnType to a fixed byte width in a switch that crowds labels together: Boolean and Byte share a line returning 1, Long and Single return 4, and Currency, Double and DateTime return 8. Text computes the width from the unicode flag and textSize. Binary returns 255, and the default returns 0 for memo and OLE long values. newDefinition appends one columnBlock per column in a single long for-statement. writeDefinition works out how many chain pages the definition needs with a conditional expression that is well past the line width, and its own signature is also too long. None of this is wrong in behaviour. The problem is purely layout, and the same compressed style shows up in the value encoder, the stored-type mapping, and JetFile's engineType and forgetTable.

I'd rather apply one mechanical rule across all of these files than hand-tune this one. Going by what the neighbouring code already tolerates, the rule is probably a line limit of about 100 columns, one case label per line with its statement on the next, and no single-line function bodies. That is why short helpers like hexDigit and forgetTable also open into block form. Doing it file by file by taste would just move the inconsistency around. A formatter pass is repeatable and can be checked.

The part to be careful with is that the reflow touches real arithmetic. The count expression in writeDefinition has to keep exactly the same operands and grouping when it is broken over lines. That means one page when bytes.size() is at most the page size, otherwise one plus the rounded-up division over size minus kChainHeader. The same goes for the static_cast<uint16_t> on the Text width and on the column index passed to columnBlock. The fall-through case groups must keep their shared returns once they are split onto separate lines. The long Spanish error messages in the other files are only re-wrapped, and their concatenated text must stay identical, accents and guillemets included.

For verification, the existing tests that create tables and write definitions should pass unchanged. The strongest check is that a database created before and after produces byte-identical definition pages, including a definition large enough to span several chain pages so the count path is exercised. Running the formatter again afterwards should report nothing left to change.